The benchmark and the simulator integration test each carry their own copy of the code that starts the Python receiver simulator. Both spawn python3 on a free loopback port, poll a ready file for the port and stop the process with SIGTERM. The copies have already drifted: different lifetimes, different failure handling, and only the test captures output. Test helpers such as the exception-text capture are duplicated across test files in the same way. I want one shared way to launch and stop the simulator, and one shared failure helper, so a fix lands everywhere at once.

Today the benchmark defines a local Simulator class and a SimulatorScript function. The function finds receiver_sim.py under ORU_SOURCE_DIR, or two levels above __FILE__ when that is unset. The constructor builds an argument list with --address 127.0.0.1, --port 0, a --ready-file in the scratch folder, --duration "600" and --no-discovery, then calls posix_spawnp on python3. For up to 30 seconds it reads the ready file every 50 ms until a port parses. The destructor sends SIGTERM and waits with waitpid. The test has nearly the same class. It also passes --scenario and --record, sends stdout to a file so it can read the certificate fingerprint, offers an explicit Stop, uses a 120-second lifetime, and only polls while the spawn succeeded.

The trouble is the duplication itself. The two copies already differ in small ways, and each fix has to be made twice. I'll move the process handling into one shared helper under tools/receiver-sim, next to the script it launches, and have both callers use it. That is better than having the benchmark include the test's class, because a benchmark should not depend on test sources. It is also better than keeping two copies and syncing them by hand. The benchmark's needs are a subset: it passes only the folder, reads port(), and relies on the destructor. So the shared type needs a constructor that takes just a folder, with the scenario and record options optional for the test. The benchmark also needs a static way to get the script path for its error message.

I must keep the existing behaviour. A spawn failure has to leave the port at 0, which the benchmark reports to stderr before it still runs the benchmarks. The ready-file polling should stop early when the spawn fails, as the test version already does. Stop has to be idempotent so the destructor does not kill or wait on a reaped pid. The script lookup needs a look. The old fallback walked up from the calling file's location, so moved into the new header it probably needs a different number of parent steps to reach the source root. ORU_SOURCE_DIR should still take priority. The lifetime values differ between the two callers, so I need to decide how the shared type chooses one.

Beyond the two callers, the removed includes go away: signal.h, spawn.h and sys/wait.h, plus fcntl.h in the test, and the extern environ declaration. The kSimulatorStart and lifetime constants go too. FailureOf and kNoFailure move into TestEnvironment.h, which therefore needs <exception>. The test files that had their own copies switch to using test::FailureOf and test::kNoFailure. The build probably needs the new header on the include path for both the benchmark and the test targets.

For verification, the existing simulator integration tests should pass unchanged. They exercise the port, the recorded requests and the fingerprint from captured output. The benchmark should start, find a nonzero port and leave no python3 process behind after it exits. A check that a bad script path yields port 0 and a prompt return, rather than a 30-second wait, would pin down the failure path.